When a writer sends bytes slowly, for example one byte every millisecond, the live display draws a fresh frame for nearly every byte. On a real terminal this is wasted work and visible churn. The display should draw at most about 30 frames a second no matter how the bytes arrive. Final content must still show up promptly once the writer stops.

At present the live display probably redraws each time a read returns data. A writer that trickles single bytes therefore produces roughly one frame per byte, each a full "wendle-display 16x2" header plus glass. The fix is to pace drawing. When input arrives I mark the screen dirty. I draw only if at least about 33 ms have passed since the last frame. Otherwise I wait out the remainder, folding in any further bytes. I prefer a minimum interval over batching by byte count or by a read-size threshold, because the rate of the bytes is what is wrong, and any count threshold would stall a slow writer's last bytes. The edge case is the tail. When the writer stops, or closes the path, a pending dirty screen still has to be drawn once the interval expires. Without that, the final state such as "300 bytes, the last 16" never appears.

The test opens the display path and writes 300 single bytes about 1 ms apart. It waits for the final status line, then counts header occurrences in what arrived. The count must stay at or below elapsed milliseconds divided by 33, plus 3 for the initial and final frames. A slow machine only lowers the count, so the test is not flaky in the failing direction.